The remembered server and user pairs do not remember which connection security (TLS, STARTTLS or unencrypted) each one used. When I pick a remembered pair, the Security box keeps whatever it showed before, so I have to set it again each time. Each pair should keep its own setting across restarts. Pairs saved before this should get a sensible default.

Right now GetFromIniFile reads only the numbered User and Server values, skips incomplete pairs and adds the rest to the two combo boxes. WriteToIniFile writes those two values for each kept pair and removes any User and Server entries above the count, up to kMaxPairs. servernameClick and UsernameClick only keep the two boxes on the same index. The connection code now reads the setting from the Security box, and RememberPair stores that setting as the item data of the new servername entry. I want to keep the setting in that same item data rather than in a separate list. The setting then goes wherever the server item goes when the oldest pair is dropped or a pair is moved to the end.

When loading, I accept only "tls", "starttls" or "none". Anything else, including a missing Numbered("Security", n) from an older file, falls back to a default worked out from the server text. When saving, an item with empty data gets the same default, so every written pair has a value. The loop that clears unused slots must also remove Security, so no old value stays behind for a later pair.

After syncing the index, both click handlers should show that pair's setting in the Security box. UsernameClick should pass servername's current index, not its own. The index can be -1, so the code that shows the setting has to handle that.

Tests should check that saving and loading keeps each pair's setting, that a missing or unknown value gets the default, that choosing a pair from either box restores its setting, and that unused Security entries are removed.